The stress tests, the main-window tests and the benchmark each carry their own copy of the code that opens the naming window over a temporary directory, finds its widgets by object name, fills in the fields and presses start. The copies have drifted. One waits for the window to become active, one stops loudly on a missing widget, one skips the config folder, and the candidate-text generator exists twice under two names. I want one shared way to drive the real window, used by all three, so a fix or a renamed widget lands in one place.

Today the stress test file has a private Session class and an ideographs() helper. Session makes a temporary directory with a config/ folder in it. Its open() builds a CNamingDlg and shows it. Its find() looks up a child by object name and returns null if none matches. Its rows() counts the rows of a list named like "list1057", and its start() arms a ModalAnswer before clicking startButton. The main-window test has a richer Window class. That class opens the window in its constructor, waits for it to become active, and calls qFatal on a missing widget. It also has named accessors (surname, candidates, two, three, tabs, allNames, exclusions, goodNames), type(), a start() that mouse-clicks, processes events and returns the notice, and tick(). The benchmark has a third Window with no config/ folder and its own candidates() generator, which is the same code as ideographs().

I am moving the richest of these, the main-window test's Window, into the tests' support folder as NamingWindow, along with ideographs(). It goes there and not into one of the test files because the benchmark has to include it too, by a relative path into the tests tree. The benchmark needs the "no config/ folder" case, so the constructor takes a config choice, Config::Missing, and defaults to creating the folder. The benchmark's Window then becomes a thin subclass. It keeps its own plain click() start, because it never expects a notice. It also keeps its paint(), and builds type() from the base type() plus the radio accessors.

For the stress file, the change of behaviour needs care. The old Session did not open a window until open() was called, and the new class opens one in its constructor. Most stress cases just want the dialog, so they switch to dialog(). The damaged-settings case writes the file after construction and then calls open() again. That replaces the first dialog with one that reads the damaged file. Whether dropping the first dialog writes anything over the file still needs a look. The test should keep asserting that the reopened window is empty, with three characters checked, so a stray write would show up there. settingsPath() has to be part of the shared class for this case. The row checks become allNames(), exclusions() and goodNames(), and find() now stops on a typo instead of handing back null.

The shared start() differs from the stress one. It uses mouseClick plus processEvents rather than click(). That should be equivalent for these tests. The stress file still arms its own notice the same way through the shared code.

While I am in the modal-answer support, the retry logic reads badly. The first call used a 0 ms delay only because attemptsLeft equalled the default 500. So a caller passing another count got a 10 ms first delay by accident, and the recursion made 501 looks. I am splitting this into an explicit attempts count and a delay. Retries pass 10 ms and attempts minus one, and stop once attempts reaches 1. So attempts 1 checks only once, at the next pass of the event loop, which lets a test answer a dialog that is already open without lingering for five seconds. The QPointer include is unused and goes.

What the suites must still pin down: the existing stress expectations on row counts and the last visible row, the settings round trip and rewrite, and the million-minus-five good names after ticks. The benchmark counters must still read the same lists, and each file should build with only the shared header and the few Qt includes it still uses directly.